The SHA-256 benchmarks measure only the portable and SHA-NI block functions. The AVX2 SHA-256 block implementation is never benchmarked, so there is no way to compare its throughput against the other variants or to catch regressions in it. It needs a benchmark alongside the other variants.

Right now the benchmark file registers BM_sha256_variant for the portable block function and, under ZYL_ARCH_X86, for sha256_blocks_shani, gated on kCpuSha, kCpuSsse3 and kCpuSse41. It already includes the SHA-512 AVX2 header, but nothing covers an AVX2 SHA-256 path. I want a third capture, avx2, pointing at detail::sha256_blocks_avx2. It needs the sha256_avx2.h include next to the other x86 headers. It goes inside the same ZYL_ARCH_X86 block and uses the same big_and_small sizing, so its numbers line up with the shani and portable runs.

The feature mask is the part to get right. I am passing kCpuAvx2 | kCpuBmi2. I assume the AVX2 kernel uses BMI2 rotate or shift instructions, and I still need to confirm that in its source. If the mask misses a feature the kernel uses, the variant fixture probably won't skip the run, and it would fault on a CPU without that feature. I also should check that the header declares sha256_blocks_avx2 with the same signature as the other block functions, so the capture compiles.